MIDI events are stepped one sample at a time in the audio loop, which blocks rendering voices over spans of up to 16 samples. Span rendering is wanted for speed, but every MIDI event must still take effect on exactly the same sample as it does today.

Today processReplacing calls runMidiStep on every sample while the pool has pending events. That per-sample step probably counts each waiting record's deltaFrames down and fires the ones that come due. The new span loop calls runMidiStep only once, at the start of each span. So the pool has to do two things. First, it must say how many of the following samples hold no event, so the span ends just before the next one. Second, it must count the waiting records down by those samples in one go, matching what that many runStep calls would do. quietSteps takes the minimum deltaFrames over the non-free records, clamps negatives to 0 and caps the result at the caller's limit. skipSteps subtracts the skipped count. I could instead keep spans at one sample whenever events are pending, but then busy MIDI input would throw away the gain.

Both loops start at index 1. I probably still need to check why record 0 is left out. Another thread can queue a record between quietSteps and skipSteps. Its delta may be smaller than the skip, so I clamp at 0 and let it fire at the next step rather than go negative or be lost. A test should check that events with various deltas fire on the same sample as under per-sample stepping. It should cover deltas that fall on 16-sample span boundaries and at the end of the host block.